Under a locale such as ja_JP, whose short date format holds characters windows-1251 cannot represent, the program writes dates like "2022?03?15?". Such dates are unreadable, and nobody can type them back. In that case dates should be read and written as YYYY-MM-DD instead.

The file under change is a parameterised pattern test. It already checks that slash, dash and year-first formats render 15 March 2022 correctly, and that a clock before 1992 gives the "Date exceeds maximum" message. Today FromLocale turns the locale's d_fmt into windows-1251 through LocaleTextToAnsi and passes the result to FromPosixFormat. Any character the code page lacks becomes '?', so the Japanese letters for year, month and day end up in the separators and the dates come out broken. Dropping or replacing those letters piece by piece would still leave a format nobody could type. A clean fallback to YYYY-MM-DD fits better, because the date reader already accepts ISO-shaped dates.

I am adding a FromLocaleFormat that takes the raw d_fmt and its codeset and returns Iso() whenever windows-1251 cannot write the format. FromLocale, ReadDateArgument (which can share Iso()), the rates-load test's ja_JP case and the help text all change with it. Here I add a JapaneseLetters row built from "%Y年%m月%d日" in UTF-8. It pins the output to "2022-03-15" and makes sure "2022?03?15?" never comes back.